The watcher for a folder of serial ports takes any readable, writable character device it finds there, even when the entry is a link that points elsewhere. A link to /dev/null, /dev/tty, /dev/console, a virtual console, a watchdog or a disk's generic node is then counted as a module's line and opened. Opening some of these can have side effects of its own. Only real serial lines, pseudo-terminals included, should be taken. Other character devices and the console or controlling-terminal nodes should be ignored.

Today the check in the watcher is narrow. It stats the path, requires S_ISCHR, and requires access for read and write. If all three pass, it hands the path to host_facts::DeviceIdentity. The name filter in IsSerialName only covers names, and a link in the folder can carry any name, such as "null0" or "tty0", while pointing at anything. So the device a path reaches is never checked, and stat follows the link to whatever character device sits behind it.

I want to decide by what the device is, not by its name. The kernel files each character device under /sys/dev/char/major:minor. Its subsystem link ends in the class name, so reading that link and comparing the last component with "tty" sorts out /dev/null (mem), watchdogs, sg nodes and the like. If the readlink fails or returns nothing, I accept the device. Pseudo-terminal slaves may have no class there at all, and I would rather not drop a line on a missing sysfs entry. Some nodes are tty-class but are not module lines. These are major 5 (/dev/tty, /dev/console, /dev/ptmx) and the virtual consoles, major 4 with a minor below 64. I exclude those by number before reading sysfs. Minors of 64 and up under major 4 are the ttyS ports and must stay.

The check goes in before the access call, using st.st_rdev, and it needs sys/sysmacros.h for major/minor, climits for PATH_MAX, and string_view. A test should add links in the watched folder to /dev/null and /dev/tty. It should then confirm that the station's outcome is unchanged: neither link is counted as a device or module, while real devices keep being counted.